The change feed, the REST resolver and the trigger sync all look up access policies through a process-wide lookup keyed by table name. That ties the engine to one hard-wired product. It also means tests cannot give the feed a different or adjusted policy set. The engine should receive its table and view policies the same way it receives the schema catalog: built once at startup and passed in. Every component should then read from that one set. JSON value helpers should also come from the schema layer, so the feed does not depend on the REST layer.

Right now ChangeFeed is constructed with only a database and a catalog. Whenever it needs a policy it calls the free function api::find_policy. visible_row does that lookup itself at the top. It returns nothing when there is no policy, when the policy has no select, when its source_table differs from the table name, or when the policy is not anonymous and the caller is unauthenticated. The catalog is passed in explicitly, but policies come from global state. rest::resolve_resource and the trigger helper captured have the same split. A test or a second product cannot hand in its own policies, and the feed's dependencies are only partly visible in its constructor.

My plan is to mirror the catalog. ChangeFeed takes a const api::PolicySet& in its constructor and stores it as policies_ next to catalog_. PolicySet keeps policies in a deque so their addresses stay stable, so holding a reference and handing out pointers into it should be fine. The caller has to keep the set alive for the feed's lifetime, just as it already must for the catalog. That is probably true where the engine is wired up, but the construction site still needs checking.

For visible_row I prefer passing the Policy in as a parameter over passing the whole set. It is static and "exposed for tests". If it takes a const api::Policy&, a test can build or tweak one policy, such as adding a mask or dropping anonymous access, without assembling a set. The conflict-target test already does this with a copied organizations policy. That moves the lookup into deliver. deliver now finds the policy once per change, before looping over subscribers, and returns early when either the table or the policy is missing. Before, a table with no policy still got through deliver's first check, and visible_row returned nothing per subscriber. Now it stops sooner with the same visible outcome. The remaining checks stay in visible_row: select present, source_table equal to the table name, and the anonymous/authenticated gate. So a view policy sharing a name but pointing elsewhere is still rejected there. Both UPDATE calls, the new and old rows, and the DELETE call pass the same *policy.

Separately, the feed includes rest/values.hpp and calls rest::append_json_string and rest::append_json. I am switching these to schema/values.hpp and the schema:: namespace. The feed then no longer reaches into the REST layer for JSON encoding. That assumes the helpers exist in schema with the same signatures, and I still need to confirm that move in that header. Every call site in this file changes: frame, columns_json, append_text_or_null, the row builder in visible_row, and the data envelope in deliver.

Beyond this file, the header has to gain the include of api/policy.hpp, the new constructor parameter, the member and the new visible_row signature. captured and sync_triggers take the set, and rest::resolve_resource and resolve_relation take it too. Tests switch to product::policies() and product::migrations(). Whatever constructs ChangeFeed must pass the same set it gives REST and triggers. Otherwise trigger capture and feed visibility could disagree.

Tests should pin down a few things. Calling visible_row directly with a hand-made policy should apply its masks and select predicate. A non-anonymous policy should yield nothing for an unauthenticated caller. A policy whose source_table differs from the table should yield nothing. A change on a table absent from the set should deliver nothing. Frame and column JSON output should stay byte-for-byte the same after the helper switch.